The eth_getLogs comparison against anvil only uses 2,000 transactions, because mining them one at a time in anvil takes minutes at 10^4. Anvil also packs those transactions into blocks however it likes, so its chain does not match the node's chain of one transaction per block. I want the comparison to run at 10^4 blocks of one transaction each, laid out the same on both sides and still finishing in reasonable time. It should also time a query with no address or topic over a 1,000-block range, and report how long anvil spent taking and mining the transactions.

Today `compare_logs_with_anvil` starts anvil with only host and port. It sends 2,000 `eth_sendTransaction` calls, each with gas 0x186a0, and then polls `txpool_status` every 100 ms until nothing is pending. Anvil mines as transactions arrive, and it decides block boundaries itself. So block numbers on its side do not correspond to the node's chain, where block b holds the b-th transaction. The comment admits 10^4 was abandoned because anvil needs minutes for it. Any query that names a block range, rather than everything, therefore compares different things.

The plan is to stop anvil from mining while it receives, then ask for all the blocks in one go. `Anvil::start` gets an optional list of extra flags, and the benchmark passes `--no-mining`, a block gas limit of 50000, and a base fee of 0. Each transaction asks for 0xafc8 gas (45000), so only one fits per block. That gives the same one-transaction-per-block layout as the node after a single `anvil_mine` with a count of 10^4. The base fee has to be zero because each block is full, which would raise the fee at every block. A fixed gasPrice of 1 gwei keeps every transaction valid across the whole run. I should check that a logger call with ten logs actually fits in 45000 gas; probably it does, but a revert or refusal would spoil the comparison.

The other way the code suggests is to keep automining and raise the count, but that is exactly the slow path. Interval mining would still let anvil choose the grouping. Mining explicitly is both faster and deterministic.

Passing a variable list means `execl` no longer works. I'll build a vector of strings (binary, host, port, then the flags) and a matching null-terminated `char*` array from each string's `data()`, then call `execv`. That happens in the child after fork, which is fine. A small `rpc_hex` helper formats counts as `0x…` quantities; a 20-byte buffer covers a 64-bit value. Failure handling changes too. Sending loops until the first refusal and then reports that answer. After mining, I check that `eth_blockNumber` equals exactly the hex of 10^4 (quoted, so a prefix cannot match) and that the pool is empty. Otherwise I report where anvil stopped and fail. If anvil is missing, the benchmark still skips and returns 0. Both phases are timed with `elapsed_ms` and printed.

For the queries, the node side now answers a query with no address or topic based on the size of its answer rather than the transactions in its range. That means an unfiltered query over blocks 0x1 to 0x3e8 (1,000 blocks of ten logs each, so 10,000 logs) is now worth comparing. The range can then no longer be prepended to every filter, since that case needs its own bounds. So each pair carries its full filter text, with the earliest/latest range written into the three existing cases. The header comment gets rewritten to describe 10^4 blocks and the mining approach.

What the run must pin down is that both sides return identical answers for all four filters. That only holds if anvil really ends at block 10^4 with one transaction per block, which the tip and pool checks enforce before any query is made. Timings are informational; the correctness checks are what gate the exit code.